Two command-line mistakes in quorvel go unnoticed today. A port name typed without -port, as in "COM5 -send X", silently ends option parsing. Everything after it is ignored, and the program goes on to sweep some other port. A -baud value past 32 bits is accepted and shown as typed, but the port quietly runs at the low 32 bits. Both should be rejected as option errors, before the log is touched. Separately, the exit status should say whether the run did its job: non-zero when no port opened or the command did not go out.

Right now parseOptions stops at the first argument that is shorter than two characters or does not start with a minus. The comment there says so directly: the rest is ignored. So "COM5 -send X" yields options with no port and no send text. The run then goes ahead as if nothing had been given, and it can pick and sweep a port the user never meant. Baud parsing takes any integer that fits its own type. The entry tests even pin this down with SpeedPastThirtyTwoBits: 4294977296 is echoed as typed, yet the board opens at 10000, because only the low 32 bits reach the system.

I could keep the early stop and just warn about the ignored words. But a warning scrolls past, and the sweep of the wrong port still happens. Rejecting is the honest choice. The program takes nothing but options, so any bare word is a parse failure. If the word looks like a port (com…, /dev/…, tty…), the message points to "-port <name>". Otherwise it reminds the user that options start with a minus. For speed, the limit is the 32-bit setting a port actually holds on both Windows and POSIX: 0 through 0xFFFFFFFF inclusive. Anything past that, or below zero, becomes an error naming -baud and the range.

Several edge cases change. A lone "-" used to stop parsing, and now it is not an option. "--" followed by "-list" used to swallow the rest, and now "-list" there is reported too, while a lone "--" with nothing after it still parses as a run. "-list false" was read as the switch plus an ignored word, and now "false" is an error. I want both ends of the range accepted explicitly, including the hex form 0xFFFFFFFF. The unit tests for parsing need rewriting to match: the old ParsingStopsAtFirstNonOption expectations are exactly the behaviour I am removing.

The exit status is the other half. Option errors already end with 2 before the log is touched, and -h ends with 0. But a run whose port cannot be opened still exits 0, and so does one whose send fails because the board was pulled. Those should exit 1 so a script can tell. The code deciding the final status still needs a look to wire this in. The listening after a failed send stays as it is, and only the status changes. Under Wine, the unmapped COM200 cases and the second run that hits COM200 move to 1 as well. The automatic-choice run gets an answer on standard input, probably so that it counts as a completed run.

In the entry tests, the send case for a speed past 32 bits goes away, because that input no longer reaches the port. It becomes an OptionStage case expecting status 2, with an untouched log. BarePortName goes next to it, with "COM5 -send X" expecting 2. That is the case that matters most, because it is the one that used to sweep another port. FailedSendStillListensAndAnswers, MissingPortEndsWithTheFailureAndAdvice and LogThatCannotBeCreatedLeavesTheConsole now expect 1, the first and last with a short note saying why. Their log and console checks stay as they are.

Together these should pin down three things. A stray word or an oversized speed never gets as far as opening a port. The valid bounds still parse. And the exit status separates "did the job" from "nothing was sent" from "bad options".